Across the dialog code, variables holding one control's entry from the controls table are all called `spec`, which just repeats the type name `ControlSpec` and tells the reader little. I want one clearer, consistent name for them everywhere, so the layout, creation and test code read alike. Behaviour must not change.

In this file, `FindControl` walks `dialog::Controls()`, compares each entry's name with `qstrcmp` and returns a pointer to the match or null. `PlaceInWindow` looks the control up and fails with "the window has no control named %1" if it is missing. Otherwise it converts the control's twips to pixels and translates the rectangle by each enclosing container's top-left until it runs out of containers. None of that logic needs touching. The only change is the name of the local and the loop variable. I am renaming variables rather than the `ControlSpec` type, because a type rename would ripple much further. The test helper `specOf` keeps its name too.

I need to check that the new name shadows nothing near `outer` or `container`. The same rename goes through the font-fitting helpers (`captionRoom`, `roomRatio`, `smallestRoomRatio`), the control factories and the tests. The code must compile everywhere. The existing tests should pass unchanged, and no new test is needed.